When one of the two videos in the side-by-side or wipe comparison cannot be played (missing file, unsupported format), the comparison view gives no sign of it. That player just stays blank and the user cannot tell why. The view should name the video that failed, with the reason if one is available, and should say nothing while both play normally.

SyncedCompare builds both players through a CompareCoordinator. It wires playingChanged to the play button and nothing else, so a QMediaPlayer::errorOccurred from either player is dropped. I will listen to errorOccurred on m_coordinator->left() and right(). Each handler knows which URL it belongs to, so the message can say "“name” can't be played." followed by the reason, when the reason is not empty. The text goes in a wrapped label placed between the pages and the transport bar, drawn in Theme::failureColor and hidden until a first error arrives. Putting it outside the stacked pages keeps it visible in both card mode and wipe mode. Both videos can fail, and a player may report the same error more than once. So I append a line only if that exact line is not already there.

Other parts have to change too. The .cpp needs QMediaPlayer, and a forward declaration elsewhere probably has to become a real include. For testing I expose a read-only errorText(). The test pairs a real video with a missing file. It checks that the text starts empty, that it eventually names the missing file, and that it then does not name the good one.